Several native Windows source files, this test file among them, each define their own unique_ptr deleters for service handles, kernel handles, modules, SIDs, local memory and COM pointers. The copies drift apart and repeat boilerplate. The handle ownership types should be defined once and used by every file.

This test file declares its own ServiceHandleCloser, which calls CloseServiceHandle, and a HandleCloser, which calls CloseHandle. Each is wrapped in a std::unique_ptr over the pointee of SC_HANDLE or HANDLE and aliased as ServiceHandle and ProcessHandle. The services source has the same service closer, and the process and elevation sources have their own handle and library freers. They already differ: one uses unique_ptr<void>, another uses remove_pointer_t. I want one shared header with qdr::UniqueServiceHandle, qdr::UniqueHandle and the other holders. Each file then keeps its local alias names, though the process, elevation and shell link sources also change some of the code that uses them.

In this file I include the shared header and alias ServiceHandle and ProcessHandle to the qdr types. I keep the aliases rather than renaming every use. Part of the design is a separate holder for INVALID_HANDLE_VALUE-style handles (UniqueFile), because that sentinel is not null. I still need to check that UniqueHandle here only ever wraps handles where failure is null. The tests should still open services and processes and release them as before.